Three test fixtures (the rtstream, circuitgw SOCKS and webgate tests) each carry their own copy of the code that captures posted window messages. Each copy has its own Posted struct, mutex, container and wait or snapshot helper, and they have drifted apart. The tests should share one recorder so they capture posted messages the same way and stay consistent.

Today each fixture installs its own SetPostMessage lambda. The lambda locks a mutex and appends a Posted record to a vector or deque. RtStreamTest's record also keeps the window handle. RtStreamTest and SocksTest notify a condition variable, and WebGateTest does not. The helpers differ as well: RtStreamTest's WaitPosted returns a bool, SocksTest's WaitPosted returns a copy of the records, and WebGateTest has only Posts(). The duplication is why they drift. I want one shared recorder. It should hold the mutex, condition variable and records, supply the callback through Recorder(), and offer WaitPosted(n) plus a Posts() snapshot. Each fixture then inherits it as a protected base alongside ::testing::Test.

Inheriting is easier than holding a member because the existing tests already call WaitPosted and Posts unqualified. The SOCKS tests relied on WaitPosted returning records, so they change to call WaitPosted and then Posts(). The shared Posted type needs msg, kind and text, and probably window too, since RtStreamTest recorded it. The rtstream tests still need a look to see whether they read posted_ or the window field directly. The recorder should keep the 20-second wait bound, and Posts() must copy under the lock. The existing assertions on message counts, kinds and text should keep passing unchanged.